When a firmware update ends, the dialog's title does not say how it ended, and a failure's reason shows only in the body. The title should report the outcome, and on failure it should end with the reason the sender gave, so a glance at the title is enough.

Today `showModel` sets the title from `m_model->caption()` and `Label1` from `m_model->label1()`. `Done` calls `m_model->finish(whole)` and updates the buttons, but it never touches the title again. `Label1` and `StatLabel` keep whatever the sender last wrote into them. The transfer dialogs now rewrite their title at the end, and the firmware dialog should match them. In `Done` I reset the title from `caption()`, which after `finish` probably reflects the end state. If the version is not recorded, I append `Label1`'s text as the failure reason.

`Label1` may still hold the dialog's own update line, and appending that would be noise. So I keep the text the dialog set in a new `m_ownLabel1` member and append only when the sender has replaced it. On success, where `recordVersion()` is true, the title stays as `caption()` gives it. A test should pin the success title, "Firmware Update: Success!", alongside `StatLabel`'s "Success!". Failure cases should end with the sender's words.